Code inside namespace gameshell still spells its own types and functions with a redundant gameshell:: prefix. Examples are EngineOptions, GameHosts, EngineSwitch, FormatSwitch and the switch helpers. This clutters declarations and hides which names are really foreign. It should read the way the rest of the namespace code does, with no change in behaviour.

The header declaring EngineArgv and EngineCommandLine opens namespace gameshell, yet both declarations still name the parameter type as gameshell::EngineOptions. The matching source file, also inside gameshell, does the same in the definitions. Its loops write gameshell::EngineSwitch, gameshell::EngineSettingSwitches, gameshell::BrowserSwitches, gameshell::FormatSwitch and gameshell::OverridesEngineOptions. GameBrowserApp's declaration and constructor do likewise with GameHosts and EngineOptions. Unqualified lookup inside the namespace already finds these names, so the prefix adds nothing.

I only drop the gameshell:: qualifiers and leave std:: names alone. Before doing so I want to check that GameBrowserApp's files really sit inside namespace gameshell. If they are not, dropping the qualifier there would not compile. I also want no other declaration of these names in an enclosing or nested scope that could be picked up instead. Declarations and definitions must change together so the signatures keep matching textually. Behaviour does not change, so existing EngineArgv tests on the marker, switch order and filtering of "--" arguments should pass as they are. A clean build is the real check.